Loading a lesson file that fills the same exercise cells again and again is slow, because the reader decodes every accepted line's text into its cell even when a later line will overwrite it. Authors' files, and junk files, can repeat cells many times. The wanted outcome is that decoding costs no more than the table holds, while the table still ends with the last text stored in each cell. That must hold for code page 1253 and UTF-8, however the bytes are split into pieces.

Right now both paths in LessonReader call storeText straight into m_state.lessonText for each accepted line. That covers the register loop in feed for a usual line and handleLine for a line carried across pieces. So a cell that is refilled is decoded once per line that fills it. My plan is to delay the decode. On acceptance I record the cell's newest text as a string_view and keep track of which cells are pending, in the order they were first stored. Then I decode each pending cell once. The catch is lifetime. The view points into the caller's piece or into m_line, so the pending cells have to be flushed before those bytes go away. That means flushing at the end of every feed, which I get by splitting the line work into feedLines, and also in endCarriedLine before m_line is cleared. A fixed per-cell array with a pending flag avoids a map and any allocation. I could have deduplicated across the whole file, but holding views past a piece is unsafe. Since each piece now also pays for decoding its cells, I'm raising kPiece to 256 KiB so that fewer flushes happen. The test should refill three cells over 40 blocks, with some lines carrying a comment and with CR LF endings. It should feed pieces from 1 byte up to 1000 through one reused buffer, so that stale views would show up, and expect the block-40 texts in both encodings.